The onsite contract window and the onsite report template window each build the same bottom row by hand: a "Printer:" label, the printer list stretched to fill the space, then their buttons from left to right. The two copies can drift apart. I want that row to be defined once and shared, so both windows lay it out identically and keep their own buttons in their current order.

Today frmOnsiteContract::buildUi and frmOnsiteReportTemplate::buildUi each create a QHBoxLayout. Each adds a QLabel "Printer:" parented to the form and adds the combo from onsite::printerList with a stretch of 1. Each then loops over an initializer list of its buttons and appends them. The contract form passes Print, Setup, Save to File, Save to DB and Exit. The template form passes Print, Setup, Save and Exit. Apart from the buttons, the code is duplicated word for word. The onsite namespace already holds shared builders such as button and printerList, so a third helper that takes the parent, the combo and a std::initializer_list of QPushButton pointers and returns the finished layout fits there.

I want the form to keep creating the combo and buttons itself, because it stores them in members and connects their clicked signals afterwards. The helper only arranges them. The label stays parented to the form, as it is now. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The template form's source no longer needs the QHBoxLayout and QLabel includes, but that file still has to be checked for other uses of them. A test should check that each form's bottom row holds the label, then the combo with a stretch of 1, then the buttons in the given order.